When an update fails and rolls back, the agent service comes back running, but with the product's fixed recovery actions, not the ones it had before the run. An administrator's own restart policy and reset period are overwritten. The undo should restore the recovery actions the service actually had. Only where those cannot be read back, as under Wine, should it use the fixed ones.

Today clear_recovery_and_stop records RecoveryActionsCleared in the journal with the fixed recovery value whenever the service exists. give_recovery_actions then restores the fixed actions whenever the entry says so. Whatever the service had before the run is lost on any undo. The journal value is already a string, so I can store the actions read from `sc qfailure` there in a text form. The undo then puts those actions back, and keeps the fixed-actions path when the read fails. Some machines refuse the query. Wine keeps no actions. Some actions can't be given back as they were, such as a command to run or a reboot with its message. In all of these cases the old behaviour is the right fallback, and I log why.

In this test, the fake service starts with reset "3600" and actions "restart/60000//1000". The enrollment is rejected and the run returns 2. Afterwards the service must be running again. If the query works, it must have exactly 3600 and those actions back. If "qfailure" is denied, it must get "86400" and kActions. The fake sc needs a qfailure verb, and the uninstall test's check can tighten to equality with the actions from before.